Today a file can be opened for block-by-block reading only through a call meant for verifying images, and it cannot report which file it opened. The description file is still read whole, so its identity can be recorded for the check that keeps an image from overwriting its own description. I want one way to open a regular file and read it once from start to end. It should serve both the description and an image being verified, optionally report the file's device and inode, refuse directories and FIFOs without blocking, and keep large files out of memory.

At present PosixFileSystem::OpenForReading opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats it. If the path is empty, missing, or not S_ISREG, it gives nothing back. Otherwise it wraps the descriptor in PosixInputFile, whose Read takes a uint8_t buffer, returns a bool, and reports the byte count through an out parameter. The base class default reads the whole file through ReadWholeFile, passes it a local FileIdentity, and throws that identity away. Callers that need to know which file they opened, such as the description reader that compares identities with CreateImage's `keep`, have no streaming path, so they fall back to ReadWholeFile.

I'm renaming the interface to SourceFile and the opener to OpenSource, and OpenSource takes an optional FileIdentity*. The read call becomes ptrdiff_t Read(char*, size_t): a count, 0 at the end, -1 on failure. That matches read(2) and lets text code use char buffers without casts. In the POSIX version I'm moving the open-and-check into a helper, OpenRegularFile. It fills in known, device and inode from the same fstat that confirmed a regular file, so the identity describes the descriptor we hold rather than a second lookup of the path. A null identity is allowed, and the image verifier passes null. The base default forwards the caller's identity to ReadWholeFile when one is given and otherwise uses a scratch one. I'd rather fold both needs into one method than add a separate identity query.

EINTR is still retried in a loop, and any other error becomes -1. The FIFO case still depends on O_NONBLOCK together with the S_ISREG rejection.

Other code has to follow: the in-memory WholeSourceFile, the trickle file system in tests, VerifyImage's loop (it should stop on read <= 0 and treat negative as unreadable), and the POSIX tests. The tests should pin down these cases. A 300000-byte file must read back exactly in 4096-byte blocks. Read must keep returning 0 at the end. An empty file must read as empty. Empty, missing, directory and FIFO paths must all be refused without blocking. Adding a check that the identity is filled in would also be worthwhile.